A label's caption can show an underlined accelerator letter, but pressing Alt plus that letter does nothing. A label should be able to point at an input control so that its accelerator moves the focus there, as dialog layouts expect. That pointer should also be settable from stored forms.

Today TCustomLabel draws the "&" accelerator when ShowAccelChar is on. Its WndProc just forwards every message to TGraphicControl and refreshes on text or font changes, so a CM_DIALOGCHAR for its letter goes nowhere. A label can't take focus itself, so it needs a reference to a TWinControl to pass the focus to. I'll store that reference, expose it as a FocusControl property with getter and setter, and register it in DeclareProperties so forms can stream it. Because the label only holds a pointer, it must register a free notification with the target and clear the pointer on opRemove in Notification. It must also remove the old registration when the target changes.

For CM_DIALOGCHAR, I act only when a target is set, showAccelChar_ is on, the label is Enabled, and the target CanFocus. In that case I call SetFocus and set Result to 1. The accelerator is the character after the first single "&", and "&&" is skipped as an escaped ampersand. I compare case-insensitively against the key, which is assumed to be an upper-case letter or digit. A trailing "&" matches nothing. The label then returns without forwarding, and that needs a look in case a parent relies on the message passing through. Tests should cover: the letter focuses the target; "&&" is not a match; disabled or hidden targets are ignored; and freeing the target leaves the pointer null.